The TGA row-expander header declares its types and functions (the expander function type, the lookup for the widest usable expander, the AVX-512 variant) in the global namespace. This pollutes every includer's scope and risks name clashes with other code. They should live in the project's texture namespace like the rest of the library.

This header declares `TgaExpandFn`, `FindTgaExpand` and `TgaExpandAvx512` at global scope, and probably also the slack constants mentioned in its comment. It also pulls in blit.h and decode_cursor.h, which supply `ByteCursor` and `RowIsa`. Any file that includes it gets these names dumped into the global namespace. The fix is to wrap the header's declarations in `namespace ztex { ... }`, opening it after the includes and closing it at the end of the file. I would not prefix each name or add a nested namespace, because that would break every caller for no gain.

Wrapping the declarations changes their linkage names. The matching definitions, including the AVX-512 translation unit, have to be wrapped the same way or the link fails. Callers need qualification or must already sit inside `ztex`. I also need to confirm that `ByteCursor` and `RowIsa` still resolve from inside the namespace, whether they are global or already in `ztex`. There is no new behavior to test. A build and link of every caller, plus the existing expander tests, is enough.